The case-insensitive duplicate-pair search sits in the small naming helpers shared by the rule tests, and it is tied to folding names itself. Checks that need the same pair search under a different notion of equality cannot reuse it. The pair search should become a general framework facility that works on keys the caller has already prepared. The naming helpers should keep only case folding and the cycle guard. The net-class and constraint-class uniqueness checks must report exactly the same duplicates, in the same order, as today.

Today `ForEachDuplicatePair` takes the raw names and folds each one with `FoldCase`. It groups positions by the folded name in an `unordered_map`, records each position's rank within its group, and then, for every i in ascending order, calls `onPair(i, j)` for the later members of i's group. That gives the order of a full pairwise scan in time linear in names plus pairs. The algorithm has nothing specific to names except the call to `FoldCase`. That call is the only reason it lives here.

I could add a key-function parameter and leave it in this header. But a generic equal-pair search does not belong in a header about name handling. So I am moving it to `framework/EqualPairs.h` as `ForEachEqualPair` over a vector of keys. Each caller builds a `keys` vector next to `names` and `indexes` by pushing `NorvRules::FoldCase` of the name it pushes onto `names`, keeping the three vectors aligned. Its error messages still use the original `names[i]`. The header then no longer needs `<unordered_map>`, `<vector>`, `<utility>` or `<cstddef>`. Any other user of `ForEachDuplicatePair` probably needs the same change, and I still need to search for one.

The new function must keep the i-ascending, then-j-ascending order, because the order of raised errors follows it. A name that occurs three times still yields three pairs. The constraint-class check reports `names[i]` for each of them, so the earlier class is reported more than once, as it is now. Tests should cover empty input, a single name, names that differ only in case, and three-way duplicates, and check both the set of pairs and their order.